The rose readouts (wind and current) are only tested on synthetic, empty or hand-built cells. Nothing checks that a real pilot chart cell yields a readout picture with visible content. There is also nothing saved for a person to look at. A test on real data is wanted, and it should leave pictures behind for a visual check.

The existing tests build cells by hand, for example through EmptyCell, and check geometry such as label positions and arrow lengths. None of them reads a real cell through GlobalPilotChartReader and renders it with RoseReadoutPicture. A regression in reading the data or in drawing the rose could go unnoticed. I'll pick a cell that surely has data: month 1 at -40.5, 20.5, in the trades east of the Caribbean. I'll first assert it is not empty with CellHasNoData, so that a missing data folder fails clearly and does not pass silently.

Pixel-exact comparison would be brittle. Instead I'll render both kinds at 100×100 and check that each has more than 50 pixels of its expected colour, red for wind and black for current, using CountColour. I'll then save scaled 300×300 copies into PictureFolder() for someone to inspect by eye. I still need to confirm that the test harness points the reader at the pilot chart folder.